Builds cannot route ARM compilations through a compiler launcher such as ccache or distcc. Each ARM step runs as separate compiler, assembler and cleanup commands, so a launcher has no single compiler-driver command to cache or distribute. Users who pass -launcher should have each compilation run through it as one driver command that makes the object. Steps whose intermediate assembly is still needed must keep working.

Right now the ARM walk hands the builder a sequence of plain commands. compileCommand runs the compiler to an assembly file, then runSectionRenaming. assemblerPass turns that assembly into the object. removeTemporaryFile runs rm and then calls QFile::remove itself. The builder cannot tell these commands apart, so it cannot swap the compile for a launcher-wrapped driver command or skip the passes that command makes redundant. I don't want the walk to rewrite its own commands, because builders that run commands as given must see exactly what they see today. Instead I tag each doit with its role through setPass, and the builder decides what to do with it. The assembler pass is tagged Assemble and the rm is tagged RemoveIntermediate. Since QFile::remove still runs in the walk, the temporary file goes away even when the builder skips rm.

The compiler pass can only collapse into one driver command when nothing else reads its assembly. If a listing is kept, or renameSections reports renamed sections, I tag it CompileToAssembly; otherwise I tag it Compile. I call renameSections only for its answer and discard the names, so I still need to check that it has no side effects. In assembleCommand, preprocessing is cheap, so I tag it Compile only when no sections are renamed and otherwise leave it as Other. Tests should check three things. Without a launcher, every command is unchanged. With a launcher, a plain compile becomes a single launched command with no assemble or rm. With renaming or a kept listing, the assembler still runs.